When compiled code calls something that is not a function, the TypeError does not name the callee the way Node does. A plain call such as `cb(x)` where `cb` holds a non-function, a computed method call `o[k]()` on a missing or non-callable property, and `new X()` on a non-constructor all produce messages that describe the value or the receiver's kind, not the text the program wrote. Node says "cb is not a function", "o[k] is not a function" and "X is not a constructor". Output should match Node, so tests and users comparing errors see the same message.

Today `method_call_at` falls through to `method_call_slow` when the fast path misses. When the looked-up property is not a function, it names the call from `site_text(site)`. Without a site it builds a description from the receiver's kind and the atom. Computed-key calls go through `js_qor_mcall_key`, which calls `js_method_call` with no site, so `o[k]()` never gets the program's wording. Plain calls through a value use `js_call`, which has no text at all. `js_new_owned` only receives the slots, so constructing a non-constructor is described from the value, probably somewhere further down in the construct path.

The cleanest fix is to let the generated code pass the callee's source text as a C string into the runtime, because only the code generator knows how the program wrote the callee. I add a single `[[noreturn]]` helper that throws "%s is not a function" or "%s is not a constructor". Every path then formats the message the same way. For method calls I thread an optional `text` through `method_call_at` into `method_call_slow`, defaulting to null, so the existing `js_method_call` keeps its behaviour. A new `js_method_call_text` entry point passes the text. In the slow path the text takes precedence over `site_text`. I could build a JsSite for computed calls instead, but a site carries caching state meant for named properties. A plain string is enough here.

For plain calls I add a header template, `js_call_as`, that tests `fn.tag != JS_FUNCTION` before delegating to `js_call`. The arguments are already evaluated as function arguments before the test runs, which matches JavaScript's order: a throwing argument wins over the not-callable error. For `new`, `js_new_owned` gains a `text` parameter, and `js_new` defaults it to null. When the text is present and `v[0]` is not a function or fails `is_constructor`, it throws before touching the arguments. The arguments are already evaluated into the slots by then, so the order is right here too. With null text the old description path still applies.

Other things have to move with this. The code generator must emit `js_call_as("a", ...)` for calls through a value, pass the text to `js_qor_mcall_key` and `js_new`, and escape the text as a C string literal. The existing codegen expectations for `js_call(...)` outputs become `js_call_as("name", ...)`. Any other caller of `js_new_owned` probably needs a look, since its signature changes.

Tests should pin the emitted C++ for plain calls in statements, returns, conditionals and for-loop updates. They should also cover the runtime messages: "cb is not a function" for a non-function value, "o[k] is not a function" for a computed call on an undefined property, and "X is not a constructor" for `new` on an arrow function or a plain value. Finally, a call with null text should keep the old wording.